Unit tests that read shipped data files (the help RTF and the branding .reg) find the source tree by cutting `__FILE__` at "/tests/unit/". That breaks when the compiler records a different path form, such as backslashes, a relative path or a remapped prefix. The tests should find the source tree reliably on every build setup.

Right now each of these tests copies `__FILE__` into a string and resizes it to `rfind("/tests/unit/")`. That silently assumes the macro expands to an absolute path with forward slashes that contains that exact segment. On Windows toolchains, or with prefix-map or relative-path builds, the search can return npos and make resize throw std::length_error, so the tests fail before they ever look at ovHelp.rtf or Branding.reg. The same logic is repeated in several tests across more than one test file.

I'll replace that with a compile-time `OV_SOURCE_DIR` that the build defines as the project root. Each test then just uses `const std::string src = OV_SOURCE_DIR`. The build config for the unit test targets still needs a check to confirm the definition is passed to every test that uses it, and that it has no trailing slash, since the tests append "/data/...". The existing assertions stay as they are. For example, `ShippedHelpDocumentReadsAsFormattedText` still expects "Orvella" in the text, so a passing run is enough to show the path resolves.